The impact command already does two things another part of the tool now needs. It starts the module on a resources folder and reads back the level curve, the players' fates and the pace run (RunOnFolder). It also tallies how many players meet each fate. Both are private to the impact command's file, so a second consumer would have to copy them and the copies would drift. I want both reachable from outside that file. The tally should also report how many players are left unaffected. The impact command's behaviour and its printed text must not change.

Today RunOnFolder sits in the anonymous namespace of the impact command's file. It starts the module once on a folder through StartModuleOn and reads the level curve, copying the start notes onto it. It runs the players through RunPlayersOn when a list is given, before the pace run so they never see its world settings. Only then does it play the pace plan, after checking the plan's range against the new MaxLevel with PaceRangeGap. It returns -1 on success, the start status if the module fails to start, kExitUsage on a range gap, and kExitFailure otherwise. Only Gather uses it. Separately, FormatPlayersImpact loops over the outcomes itself and sums five local counters: rises, jumps, above, discarded and stopped.

Nothing here is wrong. The problem is reach: another consumer needs the same per-folder run and the same per-fate totals. That consumer is probably a report or chart view of the impact. With everything file-local it would have to re-derive the ordering rule and the subtle counting rules. That ordering rule is that players run before the pace run, and the module is stopped before the next folder starts because both would share the library's globals. The counting rules are that a player above the new MaxLevel counts under "above" and is not counted as discarded. Two copies of those rules would eventually disagree.

For RunOnFolder I take the simplest route. I move it out of the anonymous namespace, unchanged, and declare it in the command's header. Its explanatory comment moves to the declaration, with the -1-or-exit-status contract stated there, since callers now read the header. The alternative would be a richer result struct in place of the out-parameters and sentinel. That would ripple into Gather and buys nothing now, so I leave the signature exactly as it is.

For the counts, I pull the loop into a function next to PlayerOutcome and RunPlayersOn, returning a small struct of size_t fields. That is where the fate logic already lives. FormatPlayersImpact then reads the struct instead of its locals. While I am there I add an "unaffected" field counting fate Unaffected with aboveMax false. That mirrors the exact condition FormatPlayersImpact uses to skip a player in its per-line listing, so the number matches the players left out of that listing. FormatPlayersImpact itself does not print it. The header gets cstddef for size_t.

Edge cases to keep straight are few but easy to break. Jumps are counted from o.Jumps() independently of the fate, because the text calls them "of them", a subset of the risers. Above counts every aboveMax player whatever the fate. Discarded and unaffected both exclude aboveMax players, so an above-max player is never counted as losing experience or as untouched. An empty outcome list must give all zeros, and the printed text then still lists every line with 0. I should check whether the fates plus above cover every player exactly once. That depends on whether aboveMax ever coincides with Rises or Stopped, and I have not confirmed it, so I will not assert a sum invariant until I do.

Tests should pin down that FormatPlayersImpact's output is byte-for-byte what it was, for a mixed players file and for an empty one. A direct test of the count function should use one player of each fate, plus an above-max player whose fate is Discarded and one whose fate is Unaffected. It should confirm each lands only in "above", that jumps are counted alongside rises, and that unaffected excludes the above-max one. For RunOnFolder, the existing impact tests probably already cover the exit statuses. A call from outside the file only needs to compile and behave the same.